A kept worker child that has already used part of a CPU second gets less than its full CPU allowance on its next request. Each request should get at least its whole allowance, and a worker that could not take the request should not count against the call.

Today usedCpuSeconds truncates the child's lifetime CPU to whole seconds, and BoundedChild::limit sets the kernel limit from that plus cpuSeconds. A reused child that has used 2.7 s gets its limit counted from 2, so it has only cpuSeconds minus 0.7 left. Truncating was meant to keep the kernel from ever granting a second more, but it takes from the work instead. I will round up whenever tv_nsec is nonzero, so an exact whole second stays as it is. Then the kernel's bound sits up to a second above the allowance. It becomes a backstop, and the owner's millisecond count through cpuMsNow is the exact limit. The header comment on limit has to say this.

CallWatch::follow currently folds the previous worker's CPU into spentBefore_. Under the new rule, a worker that failed to take the request charges nothing, so spentBefore_ goes and cpuMs counts only the current worker and this thread. Tests should cover three things. A child with a fractional CPU history gets the rounded-up limit. A whole-second history is not bumped. A call that switches workers is charged only by the worker that took it.